The fuzz check after the servant shuts down demands that both intake journal files are empty. A stop cannot always store everything, for example a seat whose IP file still waits for its IA file. That leftover is legitimate and should be stored by the next start, exactly once. The check should allow this instead of reporting a false failure.

Right now, once the servant and its threads go away, ThroughTheServant reads both files from IntakeJournal::FileName(site.virtualdb, i), for i of 0 and 1, and checks that each is empty. That is too strict. A stop can leave entries in the journal on purpose, such as a seat whose IP file waits for its IA file. The real contract is that the next start picks those entries up and stores them once. Dropping the check would hide real leaks, so I want to test that contract directly instead.

I'll put the emptiness test in a small lambda. If the journal is not empty, I construct a fresh AccountInfoWriterI from site.communicator, site.ia and SiteAt(site.env, site.dir), and let it go out of scope right away. Then I check again that the journal is empty. The existing comparison of written against saved keywords, including the duplicate check through the set size, still runs afterwards. So a restart that replays an entry twice or loses one should be caught there. I still need to confirm that the constructor actually drains the journal on start.